A sequence player holds a plain pointer to the pixie it drives. It keeps ticking after that pixie dies, and the pixie can keep pointing at a player that has been destroyed. Removing either one, including from an OnMove or OnFinishSequence handler, must not leave the other using a dead object. A player whose pixie has died should stop.

Today RPixieSequencer stores a raw RPixie* and calls Apply, SequenceFinished and Begin through it. RPixie caches lastFinishedSequencer_ as a raw pointer and hands it back through GetLastFinishedSequencer. Nothing clears either pointer when its target goes away. The sequencer side is moving to an RHandle<RPixie>. Step will stop the timer once the handle no longer resolves to a pixie, and it will re-check itself and the pixie after each callback. The pixie side needs its own fix: the player's destructor will call ForgetSequencer on the pixie so the cached pointer is cleared. I prefer this to making lastFinishedSequencer_ a handle too, because it keeps the accessor returning a plain pointer.

There is an ordering trap here. A player is often owned by the pixie it drives. If the base RComponent destructor tears down the owned components, the pixie part is already gone when the player's destructor runs. The handle may then still resolve, and ForgetSequencer would run on a half-destroyed object. So ~RPixie must call DestroyOwnedComponents itself, while the RPixie part still stands. A test should start a player on a second pixie, release that pixie, and check the player is disabled. It should also check that the pixie's last-finished pointer does not outlive the player.